When an allocation fails partway through ordinary runtime work (creating or labelling a node, adopting, observing, reading, a read that changes a dependency list, writing, stabilizing, unobserving or deleting), the runtime can be left in a bad state. A node can stay marked as computing, so later reads wait on it forever. A deletion can stop halfway. Captured closures can leak or be destroyed while the side-table lock is held. The runtime should throw std::bad_alloc and then keep working: surviving nodes still compute correctly, stabilize still fires every observer, and everything captured is released properly.

Several places in the runtime currently allocate after they have already changed shared state, so a throw leaves that change half done. `recompute` pushes the dependency frame with nothing around the call. If `push_frame` throws, the node probably stays in whatever computing state it was moved into, and every later read waits on it. `leave_unverified` sets the record Stale and marks it expanding before `unverified_.push_back`, so a failed push leaves a marked node that is in no list. `delete_node` claims the node by setting it Deleted, and only afterwards grows `kept` and `waits` and walks its dependencies. On the hazard side, `reclaim` takes the retired blocks first and only then reserves room for the hazards, so a throw there loses blocks that no longer appear on any list. `retire` can throw from its own `push_back`.

The fixes all follow one rule: make room before the point of no return, or undo the state change on the way out. `delete_node` reserves `kept` and `waits` and collects its deduplicated dependencies before the first claim. `leave_unverified` reserves room in `unverified_` before it marks anything. `recompute` sets the node Dirty if its frame cannot be pushed, so it simply runs again on the next read. A compute that catches the failure of a read that was never recorded leaves its frame incomplete. Its value then serves only the current read, and the node is left Dirty. `reclaim` reserves hazard room before taking any blocks, and puts the taken blocks back if more readers show up than it made room for. When memory is truly gone, leaking a retired block is better than freeing one a reader may still hold.

I could write one focused test per site, but that only covers the sites I already know about, and the new code paths are exactly where forgotten allocations hide. Instead I want a single scripted graph lifetime, run again and again with the allocation-failure counter `allocations_before_failure` set to 0, 1, 2, and so on, until the script finishes without a failure. The loop is capped by asserting `fail_at` stays below 1000, so a script that never completes shows up as a test failure instead of a hang.

The script has to reach every path that was touched. It creates two inputs and a `sum`. It creates a `pick` whose dependency list changes once `a` is set to 10. It creates a `wide` node reading nine inputs, so its record needs more than the inline room (I am assuming nine is past that limit; that needs a check). It also covers a label, an adopted input, a stabilize, an unobserve, `delete_node` on `pick` together with the input it owns, and `delete_with_dependents`, which takes `wide` with it. Every closure captures a `Probe`, and `Probe::watched` points at `tables_lock()`, so the test can count how many probes are made, how many are dropped, and how many are dropped while that lock is held.

After each attempt I check the runtime. No record may be in `Computing` or `ComputingStale`. `live_count()` must equal the number of handles that are still alive, which catches half-made nodes and half-done deletions. If both base inputs exist, I set fresh inputs and compare results: `sum` and `pick` should both read 50, because `a` is now 20 and above the threshold, and `wide` should read `kWide`. Then I change one input and require the number of observers that fire in a stabilize to equal `observer_count()`. The storage vectors are reserved up front so the test's own push_backs do not take part in the fault injection.

Once the runtime for an attempt is destroyed, `Probe::dropped` must equal `Probe::made` and `dropped_under_lock` must be zero. Each attempt is labelled with its failing allocation number, so the report names the exact allocation that broke an invariant. The new test also needs the `<optional>` and `<string>` includes.